When the controller sends a message to the card in several packets and that message is meant for the QVS application, the application does not receive it correctly. The relay treats the reassembled data as if it were still inside one whole packet, so what it forwards is not a proper packet. The application should instead receive the message as a single packet of its own. That packet should carry the message's full length, no more-packets flag and a checksum that matches its contents. Otherwise multi-packet messages to QVS are broken.

Today qvsHandler forwards data by stepping back STRATA_PACKET_HEADER bytes from the data pointer and writing dataLength + 7 bytes to the bridge. It assumes the data is still in place inside the packet that carried it, with its header before it and its checksum after it. That holds for a message that arrived in one packet. For a message put together from several packets it does not. The header is the first packet's header, so its length field and more-packets flag describe only the first piece. The bytes after the data are not a checksum of the whole message. The existing comment admits a reassembled message "cannot be relayed", yet nothing stops such a message from going out in that state.

My fix is to stop forwarding the original bytes and build a fresh packet every time. I take the address bytes at header[1] and header[2] from the header the data came with and pass them to strataFramePacket. That call also gets the opcode, the data and its length, with the more-packets flag set to 0, and the output goes into a local buffer of STRATA_PACKET_MAX bytes. The framer then writes the length and checksum, so single-packet and multi-packet messages follow one path. I keep the existing check that drops messages longer than STRATA_PACKET_DATA_MAX with a warning, because that result still cannot fit one packet. I also rewrite the comment to say that the header comes from the first packet and that the message is framed again.

The test sends two 10-byte pieces with opcode 0x0005 from the controller, the first flagged more-packets. The QVS peer must receive exactly the packet buildPacket gives for the 20-byte whole, and its checksum must verify. Before sending, the test keeps retrying strataRelayToQvs until it succeeds, since the bridge holds its connection for a moment after the peer accepts.